On small or low-resolution screens, the Advanced settings dialog is too tall or wide to fit. Some of its tab pages run off the screen edge, and their controls cannot be reached. Each tab's content should stay reachable on any screen size, so users on laptops or scaled displays can still change every setting.

Right now TForm2 adds each page from make_display_tab, make_save_tab and the other builders straight into the QTabWidget. The tab widget's minimum size is therefore the largest page's full layout, and the dialog cannot shrink below it. On a short screen the bottom of the pages, and perhaps the dialog's buttons, end up past the screen edge. The shared screen-fit header now provides tscrollpage, a QScrollArea that takes a page, keeps the window background and reports the page's size as its hint. If I wrap each tab in it, the dialog opens at its natural size where there is room, and scrolls where there isn't. The application-level window fitter then sizes and places the dialog inside the available screen area. TForm5 and TForm11 get the same wrapping, so all the dialogs behave alike.

I'd rather do this than hand-tune minimum sizes or split pages, because that breaks again with the next screen or font. The soundfiletabs index and setCurrentIndex(0) stay as they are. Any lookups by object name probably still work, since tscrollpage only names itself and leaves the page's name alone, but code that treats ftabs->widget(i) as the page itself now needs a look. A test should check that each tab's widget is a scroll area holding the original named page. It should also check that the dialog fits inside a small available screen area while every control stays reachable by scrolling.